The file that defines the Python Database class has grown too large and mixes unrelated things. Alongside construction, the single-record methods, count and ids, refresh, close and the context manager, it also holds the batch writes (add_many, upsert_many) and the maintenance and statistics methods (save, compact, quantized search on and off, stats, memory_usage, wait_indexed, verify). Small helpers such as None and Status results are copied into several method files. I want the class split along clear lines so each file has one job. The Python-facing API has to stay exactly the same: same method names, signatures and docs.

Right now the database object file defines the methods themselves, not only the type. That includes batch_write, which serves both add_many and upsert_many. It also has the full maintenance group: db_save, db_compact, db_enable_quantized_search, db_disable_quantized_search, db_stats, db_memory_usage, db_wait_indexed and db_verify. All of these are registered in kMethods next to the single-record methods. The searches already come from search_methods.cpp via add_search_methods. The many-record methods come from add_record_methods and the text methods from kTextMethods. So the pattern of registering a group of methods from its own file already exists, and this file simply never followed it for batches and upkeep. It also keeps private copies of none() and status_result(), and the search file has the same two helpers in its anonymous namespace.

The batch writes belong with the other many-record methods, so add_many and upsert_many move into database_records.cpp. Their signatures, the raise_metadatas_length helper and batch_write all go with them unchanged. The maintenance methods go into a new upkeep file that exposes add_upkeep_methods. create_database_type calls it right after add_search_methods and before add_record_methods. I could have folded upkeep into the records file as well, but save, compact, statistics, wait_indexed and verify don't work on records. That file would just become the next oversized one. Grouping them by what they do keeps each file's header comment honest.

Moving code means none() and status_result() would need a third or fourth copy. Instead I put them as inline functions in database_calls.h, which the object file already includes for progress_flag and start_long_call. That header then needs core/base/error.h for Status and python/errors.h for raise_engine_error. The search file drops its private copies and includes database_calls.h. The records file includes database_calls.h, long_call.h and text_methods.h, because batch_write needs LongCall and the helpers it uses. Its own private none() goes away. The object file keeps using none() for close, now through the shared header, and includes the new upkeep header.

Duplicate definitions are the main thing to watch. If the records file or the search file kept a local none() in an anonymous namespace, calls would become ambiguous once the header's inline one is visible. Every local copy has to go. kEnterSig and kExitSig stay where they are under a renamed section heading, "refresh, close, with". kRefreshSig and kCloseSig stay too, and kVerifySig leaves with verify. The order of method registration shouldn't matter to Python, but a name registered twice would. Each name should appear in exactly one table.

The header comments need updating: the object header, the object source's opening paragraph, and the records header and source. They should say which file holds what, so the next reader can find save or add_many without searching.

A test should confirm the class's public surface hasn't changed. Every moved method should still exist with the same text signature and docstring, with inspect.signature matching for add_many, upsert_many, save, compact, wait_indexed and verify. A smoke test should also exercise each one. add_many should reject ids and vectors of different lengths with the same ValueError text, including a metadatas length mismatch. upsert_many should pass prepare through to commit_prepared. save and compact should still raise on a read-only handle. wait_indexed should reject a negative timeout and return a bool. stats, memory_usage and verify should return what they did before.